Our custom-drawn windows lack several behaviours users expect from native desktop windows. Double-clicking the caption does not toggle zoom. Dragging a zoomed window does not restore it. Nothing stops a window from being resized too small. A window can also be moved so far off screen that its caption can no longer be grabbed. Main and secondary windows should behave like normal desktop windows. Tooltips, menus and drop-downs should be left alone.

Today WindowBase tracks zoom with zoomed_ and remembers restoreRect_, and Zoom(bool) switches states. Nothing reacts to clicks or drags on the caption beyond that. I need to detect a double click on the caption myself. I'll keep the tick count and point of the last caption press, captionPressTicks_ and captionPressPt_, and toggle zoom when a second press lands close in time and position. To spot the user dragging a zoomed window away, I'll record zoomRect_, the rectangle the window was put at when zoomed. In Moved(), if the window is zoomed and its position no longer matches zoomRect_, I'll clear the zoomed state and call a new virtual OnZoomChanged() so subclasses can refresh, for example a maximize/restore button. Edge case: the move caused by zooming itself must not count as leaving zoom, which is why I compare against the stored rect.

SetMinimumSize gives owners a floor for resizing, capped at the work area so the minimum can't exceed the display. For reachability, Moved() sets reachPending_, and KeepReachable() later nudges the window back so part of its caption stays inside the work area. Deferring it avoids fighting an ongoing drag. All of this applies only where IsDesktopWindow() is true, so popups positioned deliberately near edges are untouched. Tests should cover double-click toggling, drag-unzoom calling OnZoomChanged, the minimum-size cap and off-screen clamping.